Two benchmarks each start a child run of themselves, read the two words it prints, and stop on failure. The memory check fails only on a wrong word count and ignores the exit code. Both should share one strict check so a failing child always ends the benchmark.

Today `measured` and `childPeak` each build a QProcess, start the application's own path with their arguments, wait with no time limit, and split the trimmed standard output on spaces. `measured` calls qFatal when the exit code is non-zero or the word count is not two. `childPeak` checks only the word count. A memory child that prints two words and then crashes or exits non-zero would therefore still be trusted. I will put this shared logic in the common benchmark unit next to `startToLogin`, declare it in the shared header, and drop the QProcess include from the file that no longer needs it. The other file still needs a look.

The helper's fatal message will name the joined argument list, so callers no longer need their own context text. A caller that passes `--memory` then gets both checks. The thing to pin down is that a child with a non-zero exit code, or with other than two words, stops the run.